A printer stream full of line graphics, with small letters among the graphic bytes and lines ended by CR LF, is now mistaken for plain text, so the program prints "Try -ascii." when no hint belongs. Plain text is nearly all ASCII, and a stream heavy with high bytes should not be called plain text. The aim is to keep the hint for real text and stop it misfiring on graphics.

Today looksPlain first rejects a stream if it is already read as PlainText, if any control byte other than plain-text ones turns up, or if line feeds do not outnumber lone carriage returns. After that it counts small letters. It never looks at bytes of 128 and up. So a graphics stream with "abc" and "xyz" around runs of bytes like 0xA1–0xB2, ended by CR LF, passes every check and gets called text. The natural fix is one more rejection, made before the line-ending work: if the bytes from highControls through 255 are more than one in highByteShare (16) of statistics.bytes, it is not plain text. I compare by multiplying the count by 16 against the total, so there is no integer division. Some high bytes are still allowed, because accented letters occur in real text.

I assume highControls is the lowest high byte. Its exact value and whether the high control range also counts in foreignControls still need a look, so the two checks do not overlap in a way I don't expect. The test adds a graphics case with nine high bytes among 23 per line and expects no hint. The existing text cases run with no option or with -raw alone must still expect "Try -ascii.".